The browser pictures source file does not follow the project's formatting conventions. Its include order is off, there is a stray blank line, and one function sits on a line that is too long. Bring it into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file is windows/browser_pictures.cpp by its own header. Right now it includes "windows/parcel_picture.h" immediately after its own header and before the Qt and standard headers. The anonymous namespace ends with a double blank line after Canvas(). BrowserButtonIcon is written as a one-liner that runs past the usual column limit. All of this is layout only. The formatter's include grouping wants the file's own header first, then the angle-bracket system and Qt headers, then project quoted headers in a separate block. So I'll move the parcel_picture include below <cmath>, separated by a blank line.

I'll collapse the extra blank line and break BrowserButtonIcon's body onto its own line. I'm leaving identifiers, including the odd capitalised parameter name Picture, alone. Renaming is outside a formatting pass.

Nothing semantic changes, so no new test is needed. A formatter check over the file should report no differences, and the existing build should still compile.